Test-support code is spread across several namespaces (e2e, testdriver, testsupport, bench), and there are two separate Xvfb launchers that do the same job. Tests and benchmarks should share a single testing_support namespace and a single Xvfb server helper, so the helpers stay consistent and easier to find.

This maze test fixture does `using namespace e2e` and holds a `std::unique_ptr<Xvfb>`. The e2e header defines its own Xvfb class, which forks Xvfb with -displayfd and reads the display number from a pipe. Meanwhile other tests already use `testsupport::XvfbServer`, which offers `installed()` and a screen-size constructor. So there are two launchers and four namespace spellings for what is one support library. I am keeping XvfbServer as the single launcher. The e2e header will include "testing/xvfb_server.h", drop its own Xvfb and HaveProgram, and move into testing_support.

Here I only rename the namespace and swap Xvfb for XvfbServer in SetUp and in the member. The default-constructed server has to be usable, so XvfbServer probably needs a default screen argument. The test still calls HaveProgram, so XvfbServer's header probably has to supply it. Any caller of Xvfb::killServer also needs an equivalent, which I should check. The existing maze tests, including their skip when Xvfb is absent, should keep working unchanged.